The command-line run only builds its diagnostic session at connect time. Because of that, the chooser value lists and actions set up during Begin cannot come from the session's idea of the ECU family. The link also gets its settings and chosen value positions from shared state that the options may still be changing. The aim is for the command-line path to match the GUI: the session owns the family from the start, and the link receives an explicit snapshot of settings and row selections when it connects.

Today CliRun::Connect calls ApplyOptionsToSettings and only then creates session_ from state_ and sessionOptions_. connectLink is handed the header texts only, and the session presumably reads the row value indices out of state_. Elsewhere the session now owns the family. The GUI fills its choosers from session_->family(), the tests pass indices explicitly, and they call applySettings before connecting. So the CLI needs the session to exist in Begin, right after argument parsing succeeds. There, when family() returns something, I refresh the choosers from it with RefreshChoosers(state_, *family, false). If no family is set, the choosers are left alone.

In Connect I stop creating the session. After the options are applied to the settings, I gather each row's valueIndex into an eight-entry array and call session_->applySettings(state_) so the link sees the settings as the options left them. I then pass the header and the indices to connectLink. I still need to check whether the options can change the ECU id after Begin. If they can, the choosers filled in Begin might be stale. A test should confirm that a CLI connect reads the selected identifiers and that the family change takes effect only after applySettings.